The e-graph node memo and the other large arrays in the saturation and fusion paths still live in plain std::vector storage. On big engine graphs these buffers grow huge. They should all come from the project's large-block allocation scheme, so memory behaviour for big graphs stays consistent.

NodeMemo keeps two open-addressed tables, narrow_ and wide_. grow_narrow and grow_wide each build a fresh buffer of the requested capacity, swap it with the member, reset the mask to capacity - 1, and reinsert every entry from the old buffer. The header is switching narrow_ and wide_ to LargeVector, as are union-find parents, EGraph classes, and engine graph nodes. The local temporary in each grow function is still declared as std::vector, so swap no longer type-checks. Even if it did, the fresh table would not come from the large-block allocator.

The smallest fix is to declare each temporary as LargeVector of the matching slot type, so swap works again and the new table is large-block-backed. The reinsertion loops do not change, since they only iterate the old slots. A test should fill the memo past several growth steps, in both narrow and wide tables, and confirm every lookup still finds its node.